In the journey tests, the leak check at process end reports leaks from Mesa's graphics driver. The suppression list cannot filter them out because the driver has already been unloaded by then. This drowns our own leak reports in noise. The driver's leaks should be recognisable and suppressible, so that only real leaks from our code are flagged.

When a journey test stops, JourneyTest::Stop destroys the application windows, closes help and tears down the top-level widgets. When the display connection later closes, Mesa unloads its driver library. The leak checker runs after that. Allocations made inside the driver then have stack frames that point into an unmapped object. The suppression list matches on object or function names, so it cannot match those frames, and the driver's leaks look like ours.

The least intrusive fix is to pin the driver in memory before teardown begins. I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new and only marks what is already mapped as never to be unloaded, so symbols stay resolvable for the suppression list. A null dlpi_name is treated as an empty string. The call has to happen in Stop before DestroyApplicationWindows, because that is probably what triggers the display close. The existing early return for a missing MainForm skips all of this. A test should show that a full journey with rendering, such as the new device journey, finishes with only the expected Mesa leaks suppressed.